Names taken from a row or from the recording tree go into log lines unchanged. A name that holds a newline or another control character can break one entry into what look like several, or leave bytes that are hard to read. Such names should be logged in a visible, escaped form so each log line stays one line.

Today `lg` formats its arguments printf-style. It writes the result to the system logger unchanged, or to standard output followed by one newline. Whatever a caller passes for `%s` goes straight through. A directory name from the recording tree with an embedded newline therefore produces what reads as a second log line. I could escape inside `lg`, but `lg` sees only the format and its arguments and cannot tell a caller's own characters from an untrusted name. So I am adding a separate function, `Printable`, declared in this header. It returns a `std::string` that callers wrap around the names they log, which is why the header now includes `<string>`.

Bytes below 0x20 and 0x7f get escaped. The common controls use their short letter form, such as `\n` or `\t`, and the rest use `\xNN`. Bytes at 0x80 and above are left as they are, so UTF-8 names stay readable. The new tree code logs every path through `Printable(...).c_str()`. Other places that log names from rows probably need the same wrapping and still need a look. A test should check these cases:
- A newline becomes the two characters `\n`.
- 0x01 becomes `\x01`.
- 0x7f becomes `\x7f`.
- Plain ASCII and high bytes come through unchanged.